A quoted string that contains an escaped quote after an escaped backslash, such as 'a\\\'b', is cut short. The rest then reads as macros, statement ends or comments, so statements split or expand wrongly. Quoted text should follow the server's rule, including sessions with NO_BACKSLASH_ESCAPES.

Today the quoted-text loop in NextToken decides whether a closing quote is escaped by looking backward. The quote counts as escaped when exactly one backslash comes before it, and as not escaped when two do. Looking only two characters back breaks with three backslashes before a quote. The third backslash escapes the quote, but the code sees a doubled backslash and closes the string there. A "[B]" or ";" later inside the string is then seen as a macro or a statement end. Counting the run backward would work, but scanning forward is simpler: when the loop reaches a backslash, it takes that backslash and the next character together. Any quote the loop then meets is a real closer.

The server can also be told to read backslashes as plain characters. So the forward skip applies only when a new BackslashEscapes setting on the parser is on. The SQL parser setup, SplitStatements, Expand and CollectMacros all need to pass the dataset's setting through. A trailing backslash at the very end of the text just counts as an ordinary character. The character after a backslash is taken whatever it is, so that case needs care. Tests should cover three backslashes before a quote, with a macro and with a ";" or "#" inside the string. They should check that four backslashes still end the string at the quote, and that with the setting off, 'a\' ends at the quote.